The blit operation names used by every drawing call are borrowed raster-op jargon such as SrcErase, SrcInvert and Blackness. They don't say what each operation computes, so the masked sprite draws are hard to read. All callers should use names that describe each operation plainly, with identical rendering.

Here DrawButton first copies the clean background from BufPict into BackPict over the button's rect with Rop::SrcCopy. It then draws the sprite through MaskedToBack and calls PresentBack when present is 1. The operation itself is fine. The trouble is the vocabulary. SrcErase paired with SrcInvert hides that the masked draw is "source and not dest" followed by an xor. Blackness hides that it simply fills with black and ignores the source, which callers pass as nullptr.

I could keep the old enum and add descriptive aliases next to it. That would leave two spellings for one thing, so I'll replace the enum outright. Every call site then has to move in the same change: the screen wipe, title, stage composition, net waiting screen, blind freeze and sprite helpers, plus this button draw. Each new value must map exactly to the operation the old one performed. A test should compare rendered pixels for a copy, a black fill and a masked sprite draw against known output, to confirm nothing changes.